Reading a TIFF whose page is cut short still costs as much as a whole page. When only the top rows decode, the grey+alpha and RGBA conversions and the orientation step still walk every row of a possibly huge image. Orientation cannot be cancelled, and any failure there is reported as "out of memory". Memory the read takes, including on its page and strip worker threads, is not counted against the read's budget. Damaged or hostile files should finish quickly, stay cancellable throughout, report the real reason a page stopped, and stay within the budget.

Today `FinishPage` calls `tiff::ConvertGreyAlphaToGrey` and `tiff::ConvertRgbaToBgr` on the whole DIB, then `tiff::OrientDib` with only the orientation. Any null result from orientation becomes `QOR_NO_MEMORY`. So a page whose strips give out after a few rows, but whose `imageLength` is large, pays for a full pass over blank rows in each step. Orientation also makes no progress calls, so a user cannot stop it. Separately, `ReadTiffWorker` sets up no meter, and `PageCrew` workers run with nothing tying their allocations to the read, so the read's budget does not see them.

The page already records `rowsDecoded`, so I can tell the finishing steps where real data ends. I'll compute that in one place as a small helper. The count is `rowsDecoded + 1`, capped at `imageLength`, because a strip that ended partway into the next row, or a codec's `Finish`, may have written into that row. Leaving that row out would wrongly treat written pixels as blank. A complete page gives exactly `imageLength`. Only the grey+alpha and RGBA conversions take the count, because those map zero pixels to zero and can skip the blank rows safely. CMYK cannot: zero ink is white, not zero, so `ConvertCmykToBgr` keeps visiting every row. `OrientDib` gets the same count, so it can fill blank rows instead of moving them, plus the progress block and a status out-parameter. Then `FinishPage` returns whatever status it reports, either no-memory or the answered progress call, instead of assuming no memory. The input block still belongs to the caller on failure, so the existing `GlobalFree(result)` stays correct.

For the budget, I'll construct a `plat::ReadMeter` at the top of `ReadTiffWorker`, from the scope's budget when a scope exists and otherwise from `plat::ReadBudget()`, and install it with a `MeterScope`. Workers run on other threads, so the meter has to follow them there. `PageCrew` captures `plat::CurrentMeter()` as a member and installs it in `Work`; the strip crew needs the same treatment. This probably relies on the crew being built on the reading thread while the meter is current, and I should confirm that. The GIF reader gets the same metering.

Tests should cover these cases:
- A truncated grey+alpha or RGBA page with a large height finishes quickly, and its converted top rows are correct, including the partial row after `rowsDecoded`.
- A full page converts exactly as before.
- CMYK still produces white below the data.
- Each orientation from 2 to 8 gives the same image on truncated and full pages.
- Answering a progress call during orientation returns that status and leaks nothing.
- Allocations made by worker threads are charged to the meter, and exceeding the budget stops the read.